Every menu and toolbar command in the dialogs is registered twice: once under its enum id in the dialog's action table, and once under a hand-typed string name given as the action's object name. The two often disagree. For example, the recipe text dialog writes "mItemAnsBesGewicht" for MItemAnsBesGewicht, and the calorie calculator writes "actAdd" for Add. Keeping them in sync is tedious and error-prone. I want each command to be created and registered from its id alone, so that its name follows from the id and cannot drift. Captions, hints, shortcuts and handlers should behave as they do now.

Today CreateSupplementCommands builds each side-dish command with MakeAction(this, {name, text, hint}, handler) and assigns the result into m_actions[A::...]. The name string in the look struct repeats the enumerator by hand: "MItemBeilNeu", "MItemBeilLoeschen" and so on. Here the strings happen to match the enum. Elsewhere they do not: the view-menu tables carry a lower-case "mItem..." form, and the calculator popup uses "act..." names. That mismatch is the real problem. Nothing ties the string to the id, and every new command needs both typed correctly.

One way out is to keep MakeAction and add a check. I would rather have the action table build and store the action itself. With m_actions.Make(this, id, look, handler) the id is the only source, and the table can derive the object name from it. That also removes the separate assign-after-create step, where a wrong index is easy to type. So the look struct loses its name field, and the five supplement commands become single calls with only caption and hint. The same pattern has to be applied wherever MakeAction or MakeListWindowAction is used. That means dropping the Name field from the element and choice tables and the name parameter of TRecTextDlg::AddAction, and giving MakeListWindowAction the table and id as well. The calculator enum probably gets renamed to ActAdd and similar so the derived name stays close to the old one.

Edge cases: actions created without a handler, such as the print and export commands wired later, must still register under their id. Any code that looks up actions by objectName, such as saved shortcut settings or tests, needs checking, because names like "mItem..." or "actAdd" may change. A test should confirm that every enumerator ends up in the table with an object name derived from the id, and that triggering each supplement action still calls its click handler.